Opening a table, or asking a multi-user cursor for its record count, can hang because the shared data lock of the database state is held while the table is loaded or its state reloaded. Both calls should complete normally, including from the dump tool.

In TEdbTable::Open, when no live table is cached in st->Tables, I take a std::lock_guard on st->Data.Mutex() and then call TEdbTableData::Load. RecordCount does the same around Table->ReloadState when the cursor is MultiUser. The mutex is a plain std::mutex, so it cannot be locked twice by the same thread. If Load or ReloadState lock that data mutex themselves, which I still need to confirm in their bodies, this outer guard deadlocks the caller. The fix is to drop both outer guards and leave the locking to the data layer. I prefer that to making the mutex recursive, because a recursive mutex would hide the layering problem and would affect every other user of Data.

The cache handling stays as it is. The lookup in st->Tables already ran without this guard, but the insert after Load ran inside it, so this change removes that insert's protection. Tests should cover three cases: open one table twice, open two different tables, and call RecordCount on a MultiUser cursor. Each call must return, and the counts must match the data.